Decoding mail headers builds and throws away a fresh string for every piece: each raw run, each encoded word, and each ISO-2022-JP repair. Loading many headers therefore spends its time on allocation and copying. Header decoding should write straight into the caller's growing output, with identical decoded text.

Today CodePageToUtf8 returns a new string. ConvertCharsetToUtf8 returns one too, and wraps it. Callers such as AppendRawText do `out += CodePageToUtf8(...)`, so every segment is allocated once and then copied again. On the ISO-2022-JP path, RepairIso2022JpBytes also allocates a repaired copy each time. My plan is to add append forms that take the destination string, and keep the returning functions as thin wrappers so that existing callers don't change. For 50220 I reuse a thread_local repair buffer through a new overload of RepairIso2022JpBytes that fills the buffer in place. Base64, Q-decoding, address display and JSON quoting get the same treatment in their own files.

The tricky part is failure. An unsupported code page must append nothing. Decode may already have written into out, so I save out.size() first and resize back to it on failure. The other behaviour must stay as it is: a 65001 passthrough, a truncation at the first NUL for byte code pages, and a 0 mapped to 50220. Tests should check that appending onto a non-empty prefix keeps that prefix. They should also check that a failed decode leaves out untouched, and that the wrappers' results are unchanged.